When the settings database is damaged or missing, the loaders only hand back a bare number (-1 when the file cannot be opened, otherwise SQLite's code), and the core prints "加载数据出错" or "读取数据出错" to standard output itself. Callers cannot tell which table failed or what SQLite said, and the front ends have no say over what gets printed. Loading failures should come back as facts: the table, whether it could not be opened or not be read, and SQLite's code and message. The core should stay silent, and the command line should print the documented texts. The damaged-database test has to check all of this.

Today `loadEverything` fills each list through an out parameter and stores the int each loader returns in a map keyed by table name. `expectLoadsAsDescribed` turns those ints into expectations: 0 means it read, -1 means it could not open, and anything positive means the query failed. It also builds the stdout it expects by appending `kOpenFailedText` or `kQueryFailedText` for every failing table in loading order. So the test pins the printing down inside the core, and it fixes -1 as the meaning of "cannot open". Those are the two things I want to stop.

The loaders are moving to returning `Result<T, DatabaseError>`, so `Loaded` keeps an optional `DatabaseError` per table. A small `keep` helper either moves the rows into place or stores the error. A table that reads still gets an entry, holding no error, so `failure(table)` always finds one. For every failure I check that it names the table it came from and carries a non-empty SQLite message. Open failures must be `CannotOpen`. Query failures must be `CannotRead` with a positive `sqliteCode`. In the partial case any failure must be `CannotRead`, because the file exists. The expected captured output of the core becomes the empty string. The emptiness checks on failed lists stay as they are, now written through `reads`.

The sizing run and the calculator used to have their stdout captured and thrown away. They should now report the same failure the direct loads found. I compare `outcome.catalogueError` with the loaded `Motor_PARAM` failure. I compare what `initialise()` and `refreshShape()` return with the mass and inertia table failures for the shape, in that order. `initialise` works on the solid cylinder. I compare through `failureFacts`, which keeps the table and the kind of failure but drops SQLite's message. On a damaged file that text can probably vary from one read to the next, and exact equality would make the test flaky. Where `outcome.countText` was used, the count text now comes from `runCountText(outcome, state)`. The expectations stay the same: `suggestionCountText` of the suggestion count when the run completes, empty otherwise.

The command line is where the texts should now appear, so the CLI check has to predict them exactly. A plain "readable" flag is not enough for that. Each run lists the tables it needs in reading order. The expected output gets one line from `databaseFailureText` for each needed table up to and including the first one that fails, and the exit status is data error at that point. The inertia command also reads the opening shape's tables. If those fail, nothing stops, so they count as optional. Their lines are expected after the needed tables, and only when every needed table read. For `size` the order is the kind's table, then `Motor_PARAM`. I need to confirm that the CLI really stops at the first unreadable table and prints in that order.

Some edge cases matter. For inertia shape 1, the needed and optional tables are the same, so a failing table there is reported once and stops the run. A healthy table adds no line. A table that cannot be opened must never be reported as `CannotRead`.

Other places move with this one. The fuzz harness, the query-table tests and the calculation-run tests all switch to the result type. The CLI and any GUI front end probably need to call the failure-text mapping so that they print what the core no longer does.